When a character's script queues work for later, such as a promise callback, and that callback never returns, the app may blame and put away the wrong character. The callback runs after the script has returned, so it is likely charged to whichever character happens to be running at that moment. The character that actually hangs should be named in the bubble and taken out of `out` in shimeji.json. Every other character should stay on screen, and the app should keep running. Otherwise one bad pack silently removes someone else's character.

The existing stall tests cover a script that never returns from its own evaluation. The app names that character in a bubble, drops it from `out`, and brings it back when its pack is imported again. What they don't cover is code the script leaves behind. A condition can call `Promise.resolve().then(...)` on the global Promise, reached through `Object.constructor('return this')()`, and return `true` at once. The loop then sits in the callback, which only runs once the engine drains its pending jobs. I suspect the hang watchdog is tied to whichever character is evaluating at the moment it fires. If the job queue drains later, during or around the next character's turn, the calm character gets the blame and the hanging one stays. That is the failure I want ruled out.

The fix I'm after is for pending jobs to be attributed to the character whose script queued them. Most likely that means draining them right after that character's evaluation, under the same watchdog and the same identity, before the next character runs. One alternative the structure invites is a single drain at the end of each tick. I reject it because it loses any link to who queued what, and it makes the blame depend on ordering. Another is to let the engine drain jobs whenever it likes and blame the current character. That is exactly the case that goes wrong. The drain and watchdog code still needs a close look to see where jobs are run today. I also need to check that a job queued from inside a job is still charged to the same character.

Order matters for the test, so the hanging pack is passed on the command line and the calm one is imported after it. The comment says this lets it take its turn before the calm one in every tick. That makes the calm character the one that runs after the queued callback, which is the worst case for mis-attribution. The trigger is gated on the cursor: `c.x > 1180` and `60 > c.y`. So the character walks normally until I move the pointer to `kScreenWidth - 20, 20`. This lets both characters come out and both show in `out_list` before anything hangs.

The test should pin down every visible outcome. A bubble must show the hanging character's name. I give it a name of twelve full-block characters so that `bubble_shows_bar` can spot it on screen. Red must vanish from the screen. `out_list` must shrink to one entry, and that entry must not be the hanging character recorded earlier. Green must still be seen beside the pet, and `app.running()` must hold. Screenshots of the bubble and of the end state go to the artifacts folder to help diagnose failures.

I also update the file's header comment. It should now say that a character whose script, or code it left for later, never returns is named and leaves `out`, and that the other character stays. Re-import bringing the character back is already covered by the earlier test, so this one does not repeat it.